Several source files no longer match the project's configured code formatting. Some free function bodies sit on a single line, many signatures, calls and conditions run past the column limit, and a few table initialisers (the `TextFormatList::keyOf` keys, the built-in figure list) have ragged or misaligned columns. Running the formatter over these files produces differences, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output so they come back clean, with no change in behaviour at all.

In this file, `TextFormat::getName` and `TextLayout::getMetrics` are one-line free function bodies. The `StrokeStyleList` generator for `Round` and the `GradientBrush::create` signature run past the column limit. The `keyOf` keys table wraps unevenly. The other files have the same issues: the `point` helper in the render target code, the long `DrawScope` constructor and draw calls, the `TextFormatList::Index` enum written on one long line, and the figure builtins table with its padding out of step. None of this is wrong in behaviour. It just does not match what the formatter produces, so every future edit in these files would pick up unrelated whitespace churn.

I'll apply the formatter's own output instead of hand-tuning the layout. That keeps the result reproducible and means the files stay clean on the next run. The style it enforces puts free function bodies on their own lines while leaving short in-class accessors like `get()` on one line. It breaks long parameter lists and aligns continuation arguments under the opening parenthesis. It also pads initialiser tables into aligned columns, which is why the keys table and the figure builtins change shape. The header declaration of `GradientBrush::create` wraps the same way as its definition, so the two read alike.

The main thing to guard is that nothing moves semantically. The `keys` array must keep its order matching `TextFormatList::Index`, including the `nullptr` in the `ControlSmall` slot and `Count` as the bound. The enum entries must stay in the same order when they are split one per line. Wrapped conditions such as the `DrawScope` equality check must keep every operand. Verification comes down to three checks: the build compiles unchanged, a formatter check over these files reports no differences, and existing tests still pass. No new test is needed because no behaviour changes.